The main window has only two tabs, customer info and contents. There is no place to see or enter material costs and similar overheads for a document, and no menu entry to work them out. Users who quote jobs want a third tab, "材料費等", where they can keep a cost breakdown next to the line items. They also want an edit-menu action to calculate those costs. A total invoice has no such breakdown, so in total-claim mode the tab should be hidden and the action disabled. The default rates for new documents should be set in the configuration dialog.

Right now TFormMain builds a QTabWidget with two pages, the customer tab and the contents tab. Every document-wide step is routed through those two tab objects. RefreshMainForm refreshes both. CommitCurrentEdit forwards only to the contents tab, and it runs on each tab switch through the currentChanged connection. InstallCommands fills the command table, and the menu vectors decide which commands appear where. The edit menu ends with InsertSubTotal. Total-claim mode is applied in InitMainForm through the contents tab and the command table.

I'm adding a cost tab object, TCostTab, built from the session and the window, and placing it as the third page. The window should treat it the way it treats the other tabs. It needs a Costs() accessor, a Refresh call in RefreshMainForm, and a CommitCurrentEdit call in the window's CommitCurrentEdit. Without that last call, a value the user is typing in the cost tab would be lost on save or on a tab switch. I'll let the tab install its own commands through Install(c), the same way the features fill the command table, rather than defining the cost command inline in InstallCommands. The placement matters: Install runs after costTab_ exists. The tab is created in the constructor before InstallCommands runs, and I should confirm that order. The command id is "CalcCosts", and it goes into kEditMenu after a separator.

Total-claim mode needs two things. First, the tab is hidden with setTabVisible on indexOf(costTab_), so a total invoice shows no breakdown page. Second, the command must be disabled. I expect the command table's SetTotalClaimMode to handle that through the flag passed at registration, the same way it handles the line-editing commands, but I need to check that inside the cost tab's Install. Hiding the tab instead of removing it keeps the tab's index and its state stable when the mode flips back and forth. One risk is hiding the page that is currently selected. Qt should move the selection to another page, but that is worth checking.

Related work is spread across the project. The configuration dialog gets a fifth page with a cost-rates editor, validated in OkClick, and it stores DefaultCostRates in its own ini section. The contents tab's number parsing moves into a shared ReadTypedNumber helper so the cost fields refuse input with the same messages. The header comment should now say the window frames three tabs.

The tests should pin down the following. The menus expose 25 command-backed entries, one more than today. CalcCosts joins the list of commands disabled in total-claim mode. The conf dialog has five pages. Each cost-rate key in the COST_RATES section changes independently of the others. It would also be good to assert that the cost tab is hidden in total-claim mode and visible again afterwards, and that an edit still pending in the cost tab is committed when the user switches tabs.